Listing a card's library is slower than it needs to be. Every listing builds a full name-to-row lookup for every name and copies the name list. This happens even though most listings are shown and never searched by name. Listing a large card again should cost less, with row lookups behaving exactly as before.

Right now setNames takes the names by const reference and copies them into m_names. It then clears m_rows, reserves space and inserts every name with its row, all before endResetModel. rowOf just reads m_rows. The session now builds its own sorted list and can hand it over by move. So taking a QStringList by value and moving it into m_names saves one copy. Building the hash in setNames is the other cost, and it is wasted until someone calls rowOf. The plan is to keep m_rows cleared in setNames and fill it lazily on the first rowOf when it is empty but m_names is not. That means m_rows becomes mutable, and rowOf moves out of line.

Edge cases: an empty listing must not rebuild the hash on every call, which the !m_names.isEmpty() check covers. Every path that replaces m_names has to clear m_rows. Today that means only setNames, and clear() goes through it. If names repeat, the later row wins in both the old and the new version, because insert overwrites. A test should cover these cases:
- rowOf returns the right row after setNames.
- It returns -1 for unknown names.
- It reflects a second setNames and not stale rows.
- It works after clear().